When the saves page groups saves by game, each game's saves are listed in turn order. A save that was reloaded from an earlier turn ends up wedged between main-line saves that have nothing to do with it. The game's line also reports only the raw evidence of the first broken link, so it never says that the player reloaded, or from where.

I want the saves listed as the game's tree, with each branch placed right after the save it was played from. The game's line should summarise its reloads, for example "1 reload: from turn 50 (a050.CivWarlordsSave)". The count should simply say how many saves are shown.

In the grouped view the saves of the first game (a050, a100, a120, a150) appear in turn order. a120 was played again from a050, so it is a branch, yet it sits between a100 and a150 on the main line. The games table's status cell for that game reads "a120.CivWarlordsSave does not continue the save before it: " followed by the evidence. The page count reads "2 of 7 saves, 1 could not be loaded". Each of these treats a game as a single chain with a break in it. That is the wrong picture once a save is known to have been reloaded from an earlier one.

The reports now know each save's parent, its line and a verdict. I want the page to use that tree too. Within a game, each save's children should follow it, and a branch should come right after the save it was reloaded from. That gives a050, a120, a100, a150. The game's status cell should count the reloads and name the turn and file each one starts from. A game without reloads, like the second one, still reads "continuous".

One alternative is to keep turn order and let a line column carry the tree. I prefer the tree order, because it puts the branch next to its origin, and that is where a reader looks. The count drops the "could not be loaded" clause and says "N of M saves shown". The filter test in the save-table tests expects "0 of 3 saves shown" as well.

"Compare Link" should keep taking the game's broken link, still a100 to a120, and keep the same per-selection behaviour. Only the row indices in the cases move: the continuing a100 is now row 2 rather than row 1. "Compare" with rows 1 and 2 selected now passes a120 then a100, because it takes rows in table order. The verdict must still match the link's. The comparison probably orders the two saves itself, and I need to check that rather than assume it.

The Qt window test indexes rows by position for a120's evidence and for the flagged a150 row, so it has to look those rows up by file name. The tests should pin down several things:
- the new row order in every case;
- the reload summary text;
- the link pairs that stay the same;
- the swapped pair passed by "Compare", together with the unchanged verdict;
- the new count text.